When a capture is stopped partway, by Ctrl-C, a SIGTERM or a closed terminal, it leaves half-written output behind. A video leaves its hidden partial file beside the target, and ffmpeg may keep writing to it. Frames and moment pictures are written straight into the output folder, and a sheet is written straight to its path. An interrupted run can therefore leave a mix of new and old files, or damage an earlier good result. An interrupted capture should remove only what it had not finished, keep any earlier complete output, report what it removed, and still end as killed by that signal.

Today captureVideo already writes to a hidden partial file, named from the target's stem with ".partial.mp4", and renames it into place at the end. It removes that file only when ffmpeg fails. Nothing handles a signal, so an interrupt leaves the partial file in place. If the signal reached only the tool, ffmpeg goes on writing after its parent is gone. captureFrames creates the output folder directly and writes each frame_NNNNNN.png into it. drawFigureSheet writes the PNG straight to the given path. For those two an interrupt leaves a folder with some frames, or a truncated sheet, where a user might have had a complete earlier result.

I want one mechanism for all of them, so I am adding a small PartialOutput object in a partial_output.h of its own. It owns a hidden partial path, either a file or a folder. It removes that path if the process is interrupted, and it commits by renaming to the real target. Frames then go to partialName(dir) rather than to dir itself. makeParent has to run first so the folder's parent exists. The sheet goes through partialName(path) as well. For video I keep the existing partial name and wrap it the same way. The old rename with its error_code becomes commit, so the rename failure is reported in one place.

ffmpeg needs attention because it is a second writer. After a SIGTERM or SIGHUP sent to the tool alone, ffmpeg may still be running. Removing the file while it writes would let it recreate the file or append to a dangling one. So PipeProcess gets a pid() accessor, and the partial output is told who the writer is. The handler can stop that writer before it deletes anything. Once all frames are piped I clear the writer with setWriter(0), before ffmpeg.finish. After cleanup the process should still end by the signal it received, probably by restoring the default action and raising it again. That way a shell or script sees the real reason it stopped. The message to print is "interrupted; removed the unfinished" followed by the partial path.

There are edge cases. Ctrl-C reaches the whole process group, so ffmpeg gets SIGINT on its own, and the cleanup has to tolerate a writer that is already dying. A partial folder holds many files, so removal must be recursive. An earlier complete output of the same name must never be touched, because only the hidden partial path belongs to this run.

The test runs demo-capture through a tiny shell script that execs it, so the pid I signal is the tool itself. It covers four cases: video with SIGINT sent to the group, video with SIGTERM sent to the tool alone, frames with SIGINT sent to the group, and a hundred moments plus a sheet with SIGHUP. Each case first plants an "earlier" file at the real target. The test polls until the partial exists, either as a regular file or as a non-empty folder, and then sends the signal.

The test then checks several things. The run ends by the signal, which is status -1 from DemoProcess. The stderr message names the partial path. After a short pause to catch a late writer, the partial is gone and the earlier file still reads "earlier". The set of regular files left under the scratch folder is exactly the script, the earlier output, stdout.txt and stderr.txt. That last check is what proves that nothing, ffmpeg included, wrote anything afterwards.